Secondary-tone text labels across the panel UI are each styled by hand. Every site builds a plain QLabel, sets a font from Typography, and then applies a secondary colour through a panel-level tone helper. This setup is repeated in the panel header subtitle, the lock screen explanation, the empty-accounts message and the form captions. The copies drift: some set plain-text format and some don't, and a few forget the font. I want a single reusable label in the UI kit that carries a text style and a tone. Every secondary caption should then look and behave the same, and the panel-specific tone helper should stop being a dependency.

Today PanelView constructs subtitle_ as a bare QLabel. In buildHeader it then sets the caption font with Typography::font(TextStyle::caption) and calls TextTone::apply(subtitle_, TextTone::secondary). The magnifying-glass SymbolView in the search bar also takes its tone from TextTone::secondary. The same construct-and-apply-tone pattern, with a font also set in LockScreen and EmptyAccountsView, appears in LockScreen, EmptyAccountsView, OtpSettingsFields::caption and the secondaryLabel helper. So the problem is duplication: the style belongs to the widget, but it is applied at every call site.

I'm moving this into a kit-level StyledLabel that takes a TextStyle and a Tone in its constructor. The header subtitle becomes StyledLabel(TextStyle::caption, StyledLabel::Tone::secondary). The font and tone lines in buildHeader go away, and the title label stays as it is. I could keep TextTone and just wrap it in a factory function. But a QLabel subclass can also re-apply its palette when the theme changes, which a one-shot apply call cannot. The subclass also keeps the panel code from depending on a panel helper for a kit concern. SymbolView needs its own tone constant now, SymbolView::secondary, so it no longer reaches into TextTone. That constant has to exist in SymbolView's header.

Edge cases: secondaryLabel used to force Qt::PlainText, so StyledLabel should probably default to plain text, or account names containing markup could render as rich text. subtitle_'s declared type in the header may need a look, though a StyledLabel pointer still fits a QLabel member. Tests should check that the subtitle has the caption font and the secondary palette colour. They should also check that those stay correct after a theme change and that text is treated as plain.